A small file can still make the loaders allocate far more memory than its size: the shared record budget allows a million records plus one per 16 bytes. Sized-in-advance lists should instead be bounded by the file's own bytes. The settings text list should rely on its existing per-text bound.

Today the text list in LoadGameSettings checks its count twice. CheckedCount already requires 4 bytes per text from the bytes left. Then TakeCostlyRecords charges the count against a file-wide budget of 1,000,000 records plus one per 16 bytes. That budget is being replaced by TakeRecords(count, smallest_bytes), which charges each record's smallest byte size against the whole file's bytes. Once the old function is gone, this call has to go or change.

I am dropping the call rather than switching it to TakeRecords(text_count, 4). The texts form a flat list, not one read inside another list. CheckedCount already limits the count to what the remaining bytes can hold at 4 bytes each, so 32 bytes of memory per text stays at most eight times the bytes it came from. I am moving the explanation into the comment above CheckedCount so the bound is stated where it is enforced. An empty list and a negative count are probably handled by CheckedCount as before, and that is worth confirming. A test should show that a text count one past the remaining bytes divided by 4 is refused, and that a count that just fits still loads.